The program always speaks Chinese, whatever the desktop's language. It should speak English on desktops in other languages, and the web pages it opens, including help, should be asked for in the window's language. The keyboard tests should check that the help shortcut asks for the page in that language.

The help shortcut test expects the bare help address. Once pages are asked for in the window's language, the frame probably adds `lang=` to the query. This test loads no catalogue, so the window stays Chinese and the expected page becomes `index.html?lang=zh`. I'll note that in a comment so nobody takes it for an English default. The web frame's test server now serves by path and ignores the query, and it pins the English case separately.

`Activate()` hides and shows the window when `QApplication::activeWindow()` is empty. After a skin change that is no longer enough. The widgets have lost activation, but the offscreen platform still counts the window as focused, so showing it again activates nothing. Calling `activateWindow()` on the same window would probably fail for the same reason, because the platform sees no focus change. So I'll first show a small throwaway `QWidget` and wait with `qWaitForWindowActive`, which moves the platform's focus away. Then hide/show really activates the window. The helper widget is scoped so it is destroyed before that.